Uploads from the main window's Power On and Auto Select pages leave no record anywhere. Each window should keep a programming history of its uploads in the state folder. If that history cannot be kept, the user should be told once, over this window, and uploads should still work.

Today TKORAPCForm builds the Power On and Auto Select pages and the port list, but it owns no history store. The pages run their uploads through UploadRunner with no place to record them. The store already exists as SqliteHistoryStore::Open, and it never returns null. When it cannot keep anything it still works as a store that keeps nothing, so the form can hold it in a unique_ptr and expose it through a History() accessor that returns a reference.

The store needs a MessageSink that lives longer than the store. I plan to declare a QtMessageSink member parented to the form just before history_. Members are destroyed in reverse order, so the store goes first and the sink outlives it. That is why the forward declarations and the sink include go in the form's header. The store has to be opened before the pages are built so that SetHistory can give each page the pointer, and the pages do not own it. Tests should check three things: the store is opened on GetHistoryFilePath(), both pages record their uploads, and an unwritable folder produces exactly one message while uploads still proceed.